The Python FockState binding has placeholder comments where its arithmetic should be. Multiplying a state by a complex, float or int scalar to get a StateVector does not work, and neither do adding or subtracting FockState, NoisyFockState or AnnotatedFockState, or unary negation. Users need these to build superpositions, with the same behaviour on all three state classes.

The FockState binding chain defines `__mul__` overloads against other states and `__imul__`. It then goes straight to `__pow__`, `merge` and the rest. Two comments mark where the scalar products (complex, float, int, giving a StateVector) and `__add__`/`__sub__`/`__neg__` should go. NoisyFockState and AnnotatedFockState are in the same position. Writing those overloads by hand three times would be repetitive and would let the classes drift apart. So I am putting them in a shared header, `python/state_arithmetic.h`, with templated `def_scalar_products<T>` and `def_sums<T>` helpers that take the class object and return it so chaining continues.

The placement matters. The chain is split and the helpers are called at the points the comments name: scalar products before `__imul__`, sums before `__pow__`. Keeping pybind11's registration order there probably keeps overload resolution predictable. The Noisy comment asks for both `__mul__` and `__rmul__`. The helper should therefore register reflected forms as well. Tests should check `2 * fs`, `fs * 1.5`, and `fs * 1j` each give a StateVector. They should also check mixed-type sums and differences across all three classes, and negation.